When the program cannot bind the UDP port where the processor answers, it shows only "udp socket create error!", with no hint of the cause. Users cannot tell whether another program (or a second copy of this one) already holds the port, or whether they lack permission for a low port. The message should name the likely cause so they can fix it themselves.

Right now setupNetworkLink calls deviceSession->bindUdp() and, if that fails, shows a fixed error box. The socket itself already knows why the bind failed, so I can read it through deviceSession->udpLink()->socket() and append a reason to the box. The two causes users usually hit are AddressInUseError and SocketAccessError. For those I write my own sentences, in the same Chinese as the other interface strings and wrapped in tr(). Each sentence names the port from w4::UdpLink::IdlePort rather than hard-coding it. The port-in-use text warns that the device's replies will go to whatever program holds the port. The access text explains that ports below 1024 need administrator rights. For any other error I fall back to errorString(), which is better than inventing a cause. I keep the original first line so existing text matching still works. I also set the logging category's default to QtInfoMsg.

The test helper that closes these boxes used to probe port 23 itself. That probe now races with other tests, so it closes the boxes unconditionally and lets a test opt into counting them. Such a test should check that the box text carries the port-in-use explanation when the port is already held.